The registry tests and the code they exercise still use Windows-style `DWORD` for value types and sizes, even though the platform layer is meant to be portable. I want the registry tests to use plain fixed-width 32-bit integers, so they compile and run without Windows type definitions.

In the registry tests, the type and size out-parameters passed to `platform::QueryRegistryValue` are declared `DWORD`. `QueryRegistryValue` and `SetRegistryValue` themselves take `DWORD*` and `DWORD` in their signatures today. The whole platform layer is moving off the Windows integer aliases. That includes the key-press hook and its `CheckForKeyPressFn`, the listing records, and the file times. The registry API's parameters become `std::uint32_t`, and the tests must follow. Otherwise passing a `DWORD*` where a `std::uint32_t*` is expected only works if the two alias the same type, and I would rather not depend on that.

I'll swap the declarations in place rather than add a local alias. Everything here has to stay exactly 32 bits. The `kRegDword` value is checked to be 4 bytes. The small-buffer test also expects `size` to report 11, the length the value actually needs.

I still need to check that each test file pulls in `<cstdint>` by some route. I also need to check that nothing else still calls these functions with `DWORD` pointers.